Several installer wizard tests check the final "finished" screen by repeating the same block. Each one renders the done step into a wizard_screen and checks that it stays on the same step. It then checks the title, the message, the back target and that next goes to quit. The demo and web-update tests also repeat a check that the screen has either no choices or exactly one "Fly … Now" row that runs the sim. This copy-paste is noisy and easy to let drift. I want these final-screen checks written once and shared, so each test states only the facts that differ between flows.

Right now each final-screen test builds a wizard_screen and calls w.done->go(s), expecting it to return w.done. It then checks s.title against a literal and s.message against the case's message. Next it checks s.back_step against the expected target, which is the wizard's first step, the menu, or nullptr, and s.next_step against wiz_target_quit. The demo and update tests also assert that choice_steps holds one or zero entries depending on fly_row, and that the single entry is the named label leading to wiz_target_run_sim. The same pattern sits in the full-install, update and scenery test files, differing only in title, message, back target and an optional note on the back check.

I'll put a shared helper in a common test header, app/final_screen.h. It takes the step, the expected title, message and back step, plus an optional context string that is streamed onto the back_step assertion. It does the go() call and the common checks, then returns the rendered screen so callers can go on checking choice_labels, choice_steps or other state. I return the screen by value instead of having callers pass one in, which makes the call a single const initialisation. A second helper, expect_only_fly_row, takes the screen and either a label or nullptr. For nullptr it asserts there are no choices; otherwise it asserts there is exactly one row with that label that runs the sim.

The choice-count check was an ASSERT before. Inside a helper, that fatal failure only leaves the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour before close() is called. The back-step notes have to stay so failure messages stay readable. The misspelled "Finshed" titles are what the screens produce today, so the tests keep passing them exactly as before.